In the bank look-up grid that uses ListaBancos2, the columns come out in the order of the query result. Users want the bank name before the bank number, so the list reads IDBANCO, BANCO, NUMBANCO. The statement texts must stay exactly as written, doubled blanks and line breaks included, and the result must keep the statement's field order, because other code may read fields by position. Only the order of the grid's columns should change. The tests should also pin down that the statement texts are unchanged, so that nobody later fixes the order by editing the SQL.

Today DbQuery::rebuildColumns clears visibleFields_ and walks fieldNames_ in result order, keeping every field that is not in hidden_. The model's columns therefore always mirror the select list. The ListaBancos2 look-up probably returns NUMBANCO ahead of BANCO, so the grid shows the number first. The only ways to change that now are to hide fields or to rewrite the statement. The obvious shortcut is to reorder the select list, but I want the statements kept as written, and I want the result's field order left alone in case something depends on it. So the ordering belongs in the model's view of the fields, not in the query.

I'll give DbQuery a column-order list. rebuildColumns first places the listed fields that exist and are not hidden, then adds the remaining visible fields in result order. A name that isn't in the result gives a negative fieldIndex and is skipped rather than creating a column. A listed field that is hidden stays hidden. Names are upper-cased to match the result's names. Calling the setter before the query is open should only store the list, so the model is reset only when fieldNames_ is already filled, and that reset happens under the ChangeGuard on notifying_ like the other settings. The extra contains check in the second pass costs a little per rebuild, which is acceptable for a handful of columns. TdmNorvelCheque then sets the order IDBANCO, BANCO, NUMBANCO on ListaBancos2 next to its filter.

The tests should check fieldOfColumn for columns 0 to 2 of ListaBancos2. They should also compare the sql() texts exactly for ListaCompensacao, ListaFavorecidos and spConsultaBanco, doubled blanks included, and check the start of ConsultaChequesPeriodo. That way nobody "fixes" the order by editing the statements.